The calculator takes noticeably long to show its window, and there is no way to see where the time goes. I want an opt-in startup trace, switched on from the environment and silent otherwise, that prints elapsed time at each stage: the application object, the font configuration, the dialog's controls, the templates, the settings panel, the figure font, the restored state, the window being shown, and its first paint. Work the window does not need before it appears should also stop slowing startup, starting with images that are read again or read but never shown.

Today the dialog constructor reads the IDR_MAINFRAME icon into m_hIcon itself. The application object probably reads that same icon once when it starts, so the window does the work a second time. LoadPinIcons decides whether the Top button's face is light or dark, then reads both pins, IDI_TOPMOST and IDI_NOT_TOPMOST, for that face. OnInitDialog then sets the not-on-top pin and sizes the button's icon from it. So on an ordinary start one of the two pins is read and never drawn. Nothing in OnInitDialog reports how long any of its stages take.

For the main icon, I will take QApplication::windowIcon() when it is set and only read the resource when it is null. The fallback matters because a dialog built without the application object, in a test for example, must still get its icon. I will put this in a small helper in the anonymous namespace, so the constructor's initialiser list stays a single call.

For the pins, I will make loading lazy instead of adding some deferred preload. LoadPinIcons will keep working out the face, store it in a new m_pinFace member, and clear both cached icons. A new PinIcon(bool onTop) will read a pin the first time it is asked for on that face and keep it. Clearing the icons is what keeps a change of look correct: the FollowLook callback probably calls LoadPinIcons again, and the next PinIcon call then reads the pin drawn for the new face instead of keeping the stale one. Every place that now uses m_hIconTopMost or m_hIconNotTopMost directly has to call PinIcon instead: the initial setIcon, the FittingIconSize measurement, and ShowTopMostPin. The header needs res/Icons.h for res::Face. m_pinFace defaults to Light so it has a value before the first LoadPinIcons call. Returning a const reference to the member is fine, because setIcon copies the icon and the member lives as long as the dialog.

The trace itself lives in the new startup module that main begins. In OnInitDialog I will mark the stages after the controls are made, after the templates are read, after the panel is made, after the figure font is chosen, and after the state is read and the template applied. The first-paint watchers for the window and the settings panel have to be installed before ApplyTopMost, because that call shows the window and the paint could come right after. The mark after showing the window records whether the panel came up docked, since a docked panel adds its own paint and skews the numbers. When the switch is off every mark is just a flag check, so normal runs pay almost nothing.

Other files carry the rest of the savings: the figure font search gets line heights from one raw font instead of loading the font at each size it tries, and the X11 root window comes from the connection setup when there is only one screen. This file only has to call into them as before.

Tests should pin down three things. First, PinIcon returns the pin matching the current face, and after LoadPinIcons runs on a different face it returns the new face's pin rather than a cached old one. Second, the window icon is still set when QApplication has no icon. Third, with the environment switch unset, startup writes nothing to stderr.